Keyboard discovery always waits out the settle delay once a ready keyboard appears, even when the keyboard was attached before the process started and the enumeration already saw all of it. That slows every run for nothing. The delay should only apply while the keyboard maker's interfaces are actually being hot-plugged.

Today KeyboardAutomation::discoverKeyboards polls until a ready keyboard shows up or the time is up. Then, whenever a keyboard is ready and timing_.settle is above zero, it sleeps for the settle time and reads the list again. That pause exists because some platforms report interfaces a moment after the device itself appears. libudev behaves differently: its enumeration is complete when it returns. On Linux, a keyboard that was present at start never needs the wait. I want the discovery port to answer one question: did a node of the vendor come, change or go within a given window? The automation then settles only when the answer is yes. Hiding a flag inside keyboards() would not work, because the answer depends on the settle window that the caller chooses.

HidrawLoopState has to record when it last saw a vendor hot-plug. To do that, interfaceMatched and interfaceRemoved have to report whether the node they handled is the vendor's. Events still queued on the monitor should count as happening now, so that a plug the HID thread has not yet processed still triggers a settle. HidrawHIDService runs the query on its loop and answers false if the loop is gone. SimulatedKeyboardHub always answers false, because it adds and removes whole keyboards at once. The test FakeDiscovery answers true by default and records the windows it was asked about. The tests should pin down four cases: false for a keyboard present before start, false for another maker's keyboard, true for a plug or an unplug inside the window, and false once the window is zero.